The header comment of the frame-allocation test claims OpenAL allocates a record for every stream buffer it queues. It never says when streams queue buffers at all. Readers could think music always allocates. The comment should say queuing happens only where buffers cannot be mapped, and point to where mapped streams are counted.

The header of this test explains why allocations made inside OpenAL's own calls are left out of the count. It says this OpenAL version allocates a record for every stream buffer it queues. The audio layer now queues stream buffers only where it cannot map them. So the comment reads as if every stream always pays that cost, and that overstates it. I'm adding the condition in parentheses and a pointer to tests/Audio/Layer/StreamAllocationTest.cpp, which counts OpenAL's allocations for a mapped stream. A reader can then see that the mapped case is pinned down elsewhere, while this test still excludes OpenAL's internal allocations.

The rest of the comment says the same thing as before. It still describes the one-time growth of a kept list, the limits of the median frame and the total, and the stack dump written to a named file. I only rewrap those lines around the insertion. The benchmark header is getting the same clarification, so the two descriptions stay in line. No code or thresholds change here, so no test behaviour changes. I should still check that the referenced test file exists under that path.